When the server runs with --bots, a lone player who has not readied up after 120 seconds is sent back to the lobby, though nobody is waiting on them. The ready time-out should be off by default with bots, and settable to "off" in general. Operators should also be able to choose how strong the computer players are (easy, normal or hard) and how many playouts a hard one runs per decision.

Right now CServer::stImpl copies o.readyTimeout straight into lo.table.readyTimeout as seconds. That value is a plain double with a fixed default of 120, so every table, even one where the other three seats are bots, times out an unready player. The options now keep readyTimeout as optional, with a separate readyTimeoutOff flag. stTableOptions::readyTimeout becomes an optional Duration. So the server must not derive the value itself. It should ask effectiveReadyTimeout(o) and either set the seconds or reset the table option. That keeps one rule: off wins, then an explicit value, then none with bots, then the default. It also keeps the rule in one place that the option tests can cover.

The same constructor also passes botLevel and botPlayouts through. stTableOptions defaults to Normal but the server defaults to Hard, so without this copy a bots server would quietly play at Normal. Tests should pin down the ordering cases, such as "--ready-timeout=30 --bots" giving 30 and "off" followed by "9" giving 9.